Two problems with table size editing. Typing 0 as a column width or row height is accepted, which gives a column or row that shows nothing of its cells. Shrinking the grid only warns about dropped cells when they hold text, so cells that carry other settings but no text disappear without a warning. Zero sizes should be rejected, and any data cell that holds settings should count as dropped.

In ApplySizeText, when the size box is a width or height entry, `done` becomes true for any `*n` from 0 up to `tabledoc::kMaxCellExtent`. So 0 passes, and the result is a column or row that is zero wide or tall and hides its cells. I'll raise the lower bound to 1 and leave the upper bound as it is. I'll also add a short comment there saying why zero is refused. Negative values and values above the maximum are already refused, and row and column counts go through their own checks, so those stay as they are.

FilledCellsDropped counts a data cell (row and column both at least 1) beyond the new extent only when `cell.plain.text` is non-empty. A cell with formatting or other settings but no text is dropped silently. I'll count it using CellHoldsSettings(m, cell) from render/table_cell_settings.h. I still need to confirm that this helper treats non-empty text as a setting, so plain text cells are still counted, and that it ignores fully default cells. Tests should check that a size of 0 is refused while 1 and kMaxCellExtent are accepted, and that shrinking past a cell with settings but no text counts that cell, while header cells and empty default cells are not counted.